The settings panels in these dialog builders each declare their own private row struct and repeat the same loop that places a label and an input control for every row. Each copy differs only in its coordinates. The duplication should go away so that all setting groups lay out their rows the same way, and so that a layout fix only has to be made once.

Today AddModuleSet declares a local Row struct with a label, id, kind and dropdown entries. It fills an array of Address, Baudrate, CheckSum and Protocol, then walks y down from 168 in steps of 16. For each row it pushes a Static label at x 12 (width 40, offset 2 down) and the control at x 56 (width 64). The control is 12 tall when it has no dropdown rows and 80 tall when it does. AddSettingGroup in the analog-input builder does the same thing with 218/46/266/80 starting at 30, and other builders probably copy it too. I'll add a shared SSettingRow type and an AddSettingRows helper. The helper takes the rows, a small column spec (label x, label width, control x, control width) and a start y. It returns the next free y, because the Setting button below the rows is placed from that y.

I'd rather have a data-plus-geometry helper than a template or per-file lambda. Every copy differs only in those four numbers and the start y, and all copies can then share one row type. I switch the local array to a std::vector so the helper can take it directly. The helper has to keep every detail exactly: the +2 label offset, the 9-pixel label height, the 12-versus-80 height rule, CS_NONE, and the 16-pixel step. A test should compare the generated Controls for both groups, including the Setting button's y, against the current output.